The AI works out a unit's land mass in several places: patriot grouping, resettling, deposit sites and attack waves. Each place writes its own probe and keeps its own radius constant. The results can drift apart, and the AI could then disagree with itself about which landmass a unit is on. One shared definition is wanted.

Right now patriot() keeps only the units whose mass matches the target mass. It finds a unit's mass with game.mass_near(ux, uz, PATRIOT_MASS_PROBE) cast to int32, and that constant is 3. Resettle and deposit_site use the same call with a literal 3, and wave_mass passes MEMBER_MASS_RADIUS. The values agree today, but nothing forces them to stay equal. A patriot group and an attack wave compare masses with each other, so a mismatch would quietly send units to the wrong island. I'll add a core::ai::unit_mass(game, x, z) helper in a land_mass header, include it at every call site, and delete the per-file constants. That's better than one shared radius constant, because the int32 cast and any later change to how mass is picked then live in one place too.

The behaviour should stay the same as long as the helper probes with radius 3 and returns the same int32. I need to check that mass_near's return type converts the same way as before. Units on rafts are still skipped before the probe. A test should put units near a coastline and show that unit_mass gives the same value the old mass_near(...,3) call gave.